The check that tells whether a WAV recording was cut short walks every chunk header in the file. A file made of endless tiny chunks keeps it reading without end. It should give up after a sensible number of chunks, since the data chunk comes early in real recordings.

Today soundCutShort opens the file and checks for "RIFF" and "WAVE". It then loops from offset 12 for as long as seek succeeds, reading an 8-byte chunk header each time. The loop stops only when a seek fails, a read comes up short or the body finds the data chunk. So a file stuffed with many small non-data chunks makes it seek and read once per chunk across the whole file. Nothing bounds that work. A real recording puts the data chunk after only a few others (fmt, maybe LIST or fact), so a fixed cap on chunks costs nothing for genuine files. I pull `at` out of the for header so it stays the running offset, and I add a chunk counter capped at 64.

When the cap is reached the loop ends. I need to check what the function returns after the loop. It should be false, so the file claims nothing, as with sizes that were never written. A test should pin down three cases. First, a valid WAV with a truncated data chunk is still flagged. Second, a file with many padding chunks before its data chunk is not flagged. Third, the chunk holding data exactly at the limit behaves as intended.